Several lines in the PipeWire camera sources, their header, the benchmark wrappers and the tests run past the column limit the project's formatter now uses. Short bodies sit on the same line as the signature, and trailing comments are padded into columns. This makes reviews noisy and fails any formatting check. The code should match the formatter's output, with no change in behaviour.

This source file has three places that run too wide. The first is `connect()` in the driver class, which returns `PipeWireCamera::connect(node_, shortestStall_)` in a one-line body. The second is the `std::any_of` call inside the `erase_if` lambda in `camerasOutside`. The third is the signature of `makeSharedDeviceDriver`. Other one-line bodies in these files, such as `frames()` in the observed camera, are short enough to stay on one line, so the formatter probably breaks a body only when the line gets too long. I let the formatter decide every break and do not hand-wrap anything. That keeps the files stable on the next formatting run, and it is also why the aligned trailing comments in the `CameraNode` and `DeviceNames` structs lose their padding.

Nothing in the logic changes. The erase predicate, the `stable_sort` by name, and the argument moves into `SharedDeviceDriver` and `PipeWireDriver` all stay as they are. The header declaration of `makeSharedDeviceDriver` gets the same wrapping so the two stay in step. The pipewire camera source, the benchmark wrappers and the test file are reformatted in the same pass. No new test is needed. The existing `camerasOutside` and connect tests should still pass without changes, and running the formatter again should leave the files unchanged.